The show settings keep the sound mode and the overlay mode as bare shorts. Everywhere they are read or compared, that means magic numbers: 2 for CD, 7 for silent, 0 for no overlay. Such comparisons are easy to get wrong and hard to read. Both settings should become named, typed values. Their numbers in the settings and slideshow files, the macros and the menus must stay exactly the same. The test helpers that fill in every file setting must keep working once these two fields are no longer shorts.

The test helper SetEveryFileSettingOtherThan walks a list of pointers to short members of core::ShowSettings. For each one it sets OtherThan(saved) and calls RefreshMirror. Once SoundMode and OverlayMode become ShowSound and Overlay enums, they no longer have the type short ShowSettings::*, so they cannot stay in that initializer list. I take them out of the loop and handle them one by one. Each is converted to its file number, passed through OtherThan, converted back to the enum, and then its mirror is refreshed.

I considered giving OtherThan an overload for the enums. Going through the same number converters that the readers and writer use keeps the test honest, though. It exercises the same numbering the files carry. SoundModeNumber and SoundModeOfNumber come from core/sound_modes.h, so the helper now includes that header. OverlayModeNumber and OverlayModeOfNumber are declared next to the enum. One edge case: OtherThan must return a value inside the enum's range, 0..9 for sound and 0..4 for overlay. Otherwise the cast produces a value the menu does not have. It probably does, since it only needs to differ, but that is worth a check. RefreshMirror also needs to accept pointers to the enum fields, because the apply code calls it on SoundMode too. The tests that use this helper should still show that every file setting differs from the saved one and is restored after a load.